Lowering a schedule whose exchange phases are consumed still builds every phase's full lowered groups, each with its own copy of the destination list, and keeps all of them alive until each phase is appended. In consume mode only the rows reach the tile programs, so this per-group data is wasted memory and time on large schedules. I want consume mode to stop keeping group data it never uses. The tile programs must come out exactly as they do today, and exchange summaries must still report the same phase, group count and cost as in keep mode.

Right now the lowering calls `lower_exchanges` for every phase up front, whatever `keep` is. Each `LoweredExchangeGroup` copies its destinations, and the epoch holds every group. After `append_exchange`, a consumed phase hands its groups back to the heap, but that happens one phase at a time, so the peak still holds every phase's groups at once. Summaries come from `summarize_exchange(phase)`, which probably reads the groups. When the walk passes a tile with no role, it asks `lowered.epochs[e].row_for(program.tile)` for a row, and that call probably depends on the epoch's contents too.

In consume mode I'll call a rows-only lowering that encodes each group, appends its rows to the builders and then drops it. The group no longer copies its destinations, so receiver rows have to be routed by the pending group's destinations instead of `destination_tiles`. The lowering also reports how many groups it encoded per phase, in a vector that runs parallel to `exchanges`, so `group_counts[lowered_at[p]]` lines up with the phase it describes. I'll check that the rows-only path fills that vector in exactly that order. An epoch is now pushed only when `encoded != 0`, so a phase that encodes groups but keeps none still produces its epoch. Building the summary from the phase, its count and its cost is simpler than making `summarize_exchange` work on a phase with no groups.

For tiles the walk passed, I'll assign a fixed idle row rather than ask the epoch. This only holds if that constant equals whatever `row_for` gave a tile with no role, and I need to confirm that before relying on it.

A test should lower the same schedule in Keep and in Consume mode and check two things: the tile programs are identical word for word, including on idle tiles, and the summaries match in phase, group count and cost.